The test sound helpers still export a cubic resampling function that nothing appears to need any more. The test suite also carries redundant cases: a separate mute-window test that duplicates the held-note test's sound, and a freepats guitar patch test. Trim this dead weight so the helpers and tests stay lean and accurate.

The header declares Resample, a Catmull-Rom resampler by output/input ratio built on CubicAt, and the file comment lists resampling among the sounds on offer. I believe its callers are gone, so I drop the declaration, the definition and the mention in the header comment. CubicAt stays in the anonymous namespace. I still need to check whether anything else uses it, because an unused function there would probably trigger a warning. A project-wide search for Resample should confirm that no test or benchmark still calls it.

The held-note test and the mute-window test build almost the same sound: A2 (for 4 s in the first, 1.5 s in the second), then E3. So I merge them and loop over muted false and true. Unmuted, the test expects both notes. Muted until 1.5 s, it expects only E3, with MutedAt reflecting the state. In both cases E3's onset must land within 0.005 s of the answer. The GUS patch test is removed along with the rest.